Keyboard users can't tell where the focus is in the main window. The keyword and ID edits, the call-type, record-type and playback-speed boxes, the begin/end date and time edits and the recordings table look the same whether or not they have focus, so tabbing through the filters is guesswork. Each should show a clear accent-coloured mark when focused, the line edits in their own artwork. Also, the date pickers' calendars hide the weekday names, so the grid's columns are unlabeled. Show short day names, in colours that continue the calendar's navigation bar.

Right now the styling helpers give each widget its normal look and nothing for focus. StyleLineEdits loops over its groups and calls SetLineEditStyle. StyleComboBoxes, StyleDateEdits and StyleTimeEdits apply their style blocks. StyleTable applies the table view style. None of them adds a :focus rule, so a focused widget looks the same as an unfocused one. On top of that, PrepareCalendar sets QCalendarWidget::NoHorizontalHeader. That is why the calendar columns have no weekday labels.

The stylesheet builder now has a FocusStyle block with one field per kind of widget, and SetFocusStyle appends its rules to a widget. I want to use that at each place where a widget is styled. For the combo boxes, date edits, time edits and the table, the mark is the same 1px solid #0091ff border, just in a different field. A small helper, FocusBorder, takes a pointer to the FocusStyle member and fills in only that field. This keeps the colour in one place without writing four near-identical functions.

I could fill every field of one FocusStyle and apply it to all these widgets, but that is risky. Rules set on a widget cascade to its children. A date edit contains a line edit and a calendar popup whose grid is a table view. A stray QLineEdit or QTableView focus rule on the date edit would then mark those inner parts too. Setting only the field for the widget's own kind avoids this. The builder's comment also says a border rule set on a widget wins over the widget's own border. That matches appending the focus rules after the regular style.

The line edits are different because their look comes from border images. For them I take the group's own image name from group.style.image and set it as lineEditImage. Each edit then switches to ED_<name>_Focused.png. This means a focused image must exist in the resources for every image name the groups use, including "IDKeyword" and "SelectItemsCount". That still needs a look. A missing file would probably leave a focused edit blank rather than marked. Push buttons are handled elsewhere by the application-wide sheet as an outline, so nothing here touches them. For the table, the delegate draws no focus frame inside cells, so the border on the view is the only visible sign of focus. A comment should say so. The playback-speed box gets the same focus rule as the other two boxes, even though it is prepared differently with its own delegate. The time edits move into a loop like the date edits, so the focus call is not written twice.

For the calendar I switch to QCalendarWidget::ShortDayNames. I give the header a QTextCharFormat with background #394860 and foreground #d6e0f2, so the day-name row continues the navigation bar's ground instead of standing out in default colours. The weekday order follows the calendar's first day of week. I won't force Monday. The day names should also follow the language the window shows, both at start and after switching language.

A test should pin down a few things. It should check that the first weekday header reads the locale's first day in both English and the Chinese choice, before and after a switch. It should check that each of the named widgets carries its focus rule in its style sheet: the border for the boxes, date and time edits and table, and the focused image for the line edits. Since applying a block twice appends its rules twice, the test should also make sure styling runs once per widget.